The filter criteria list carries its own line-based text format for saving and loading criteria: one "Name=Value" line per criterion, with texts in Base64. It also has a failure enum, a German error message for unreadable lines and a hook that registers that message. As far as I can tell, nothing relies on this format any more. It adds a translation string, extra includes and interface surface that has to be kept in step with the property table. I want the criteria list reduced to what it is actually used for: holding, editing and checking criteria.

Today `TFilterItemList::SaveToStringList` walks `FItems`. For each item it writes every property from `TFilterItem::PropertyTable()` as "Name=Value", joins the parts with ";" and turns text-kind values into Base64 with CR and LF stripped. `LoadFromStringList` reverses this. It skips blank lines and splits on ";" and "=". It looks up each name in the table and decodes Base64 for text properties. Any bad part makes it return `TFilterLinesFailure::flfUnreadableLine` with the `kUnreadableFilterLine` message and the 1-based line number. Only on full success does it swap in the new items. Before that it calls `RegisterFilterLinesTexts`, which registers the German string once through a static initializer.

This is a self-contained serialization path with its own error type and translated text. The list otherwise works with the property table, which probably already supports storing criteria another way. Keeping a second format alive means every change to the table or to text encoding has to be checked against it. I can't find a caller, so I will remove the whole path rather than trim it. Keeping the loader for compatibility would only make sense if some stored data still uses this format. Before deleting, I will grep for `SaveToStringList`, `LoadFromStringList`, `TFilterLinesFailure` and `RegisterFilterLinesTexts` across the project. That includes any start-up code that might call the register function.

The removal covers both methods and `RegisterFilterLinesTexts` with its declaration, the enum and the `kUnreadableFilterLine` constant. It also covers the includes that only these needed: base64.h and translation.h in the source file, and result.h and QStringList in the header. I still need to check that nothing else in the source uses Base64 or `TLanguageManager`. I also need to check that no other file got `QStringList` or `TResult` indirectly through this header; any such file now needs its own include. The German text may also sit in a translation catalogue, which probably needs its entry dropped.

Nothing else in the list should change. `Delete`, `Clear` and `IsValid` keep their current behaviour, and the anonymous namespace keeps the `C` alias and the compare-type tables. The edge cases of the old loader go away with it: blank lines, missing "=", unknown names, failed Base64 and the all-or-nothing replacement. No behaviour outside these methods depended on them.

Tests that exercised the round trip or the unreadable-line message have to go. What remains to pin down is that the project builds with the narrowed includes, and that the existing list tests still pass: adding, deleting, clearing and `IsValid` on an empty list passing everything. A build-only check also catches any caller I missed.